The hex editor window does not respond to the mouse wheel or touchpad scrolling, so the only ways to move through an image are the keys, the scroll bar and clicks. Scrolling should move the view down or up through the image and stay within the image's address range, as the disassembly window is expected to. Touchpads send small steps, and those should add up to whole steps, not be lost. The window's caption should also name the file being shown.

Today the window routes key down, key press, mouse release and double click through its own Window* handlers into the Form* methods, but nothing handles a wheel event. I'll add a WindowWheel handler that turns the event into whole notches and calls a new FormMouseWheel(notchesDown). That entry point takes notches counted down the view, so the form logic stays free of Qt types and tests can drive it directly. The movement itself probably belongs with the hex cursor in the HexGrid model, where the fuzz test checks that a wheel of n notches matches stepping 48 addresses per notch forward or back within the range and stays on valid addresses.

Dividing the angle delta alone would drop touchpad input that arrives as pixels in pieces. So the window owns a TWheelNotches accumulator that counts pixels as one notch per WheelRows rows' height, which is WheelRows times RowPitch. Leftover pixels carry over to the next event instead of being lost. Direction matters: a positive notch count must move down the view.

For the caption, the window holds only the shared image, which says nothing about the file it came from. I'll add a FileName string that the creator sets along with Image. The caption code and every place that creates the window need a look so they use it. Tests should confirm that the wheel keeps CurrentAddress clamped and aligned and that the thumb follows, as the disassembly stress test now does.